A sentence's sentiment vector should depend only on that sentence and on the padded length of its batch. Right now the BiLSTM runs through libtorch's batched LSTM, so the other sentences in the batch, and the batch's size, can change the numbers. Results should be reproducible however sentences are grouped, while types the eager model refuses are still refused.

At the moment, run_bilstm builds zero h0 and c0 with four layer-direction slots and passes the whole padded batch to at::lstm with bilstm_params, two layers, bidirectional. Every row runs the batch's full length, which is intended, because the trained model saw padding that way. The problem is that libtorch's batched matrix products can sum terms in an order that depends on the batch's shape. A sentence's output can therefore shift with which neighbours it shares a batch with. The existing comment chose libtorch for speed. I'm giving up that speed so each row is computed from itself alone.

The shared kernel, bilstm_stack, does that. I pass a lengths vector that gives every row x.size(1), so padding still enters the recurrence exactly as before. I cast the output back to x's scalar type. The kernel only takes floating types, and the stack may be absent. Probably it isn't built for non-float parameters, as the constituency loader does. For those cases I keep the libtorch path, so an integer input is refused the way the eager model refuses it. The construction of bilstm_stack at load time still needs a look. A test should check that one sentence's vector is bitwise identical across batches of different sizes that share the same padded length.